An unpacked archive can hold two entries that name one file: the same name twice, or, on Windows, names equal but for case. The later entry silently overwrites the earlier, so a whole description can hide a broken one. Such archives should be refused with both names in the reason. The unpack folder's lock is also too simple: it is always exclusive and always waits.

Today the platform header declares lock_file and unlock_file. They take an exclusive advisory lock that always waits, using flock on Linux and LockFileEx on Windows, and hand back an opaque pointer. That is the only kind of lock they offer. The unpacker needs shared and exclusive modes, a try-without-waiting call, and a way to move from exclusive to shared with no writer getting in between. Stretching this pair of free functions would be awkward. So I am moving locking into a FileLock class of its own that covers both systems, and taking the pair out of the platform layer. The Windows error text helper moves there too. Every caller of lock_file still needs a look so it can use the class instead.

The other difference is whether file names ignore case. That is a per-system fact, so it belongs beside kBinaryFolder as a constant: false on Linux and true on Windows. The unpacker joins each entry's components into a key and folds its case when the constant is set. It refuses the second entry whose key is already taken. Tests should pin down three things: exact duplicates fail everywhere, case-only duplicates fail on Windows but unpack on Linux, and the reason names both entries.